Tests still set options by writing straight into the fields returned by `Settings()`, for example `Settings().ShrinkWindow = 1`. Settings are moving towards a single way of being written, so that code reacting to a change actually hears about it. These direct writes skip that path. The window tests for shrink-on-close, instant close and tiled background images should set their options the same way the rest of the program does. The shrink test should also still pass once closing no longer finishes synchronously.

Three tests here assign directly through `Settings()`: `ShrinkWindow` in the shrink and no-shrink close tests, and `FrmMainBackStyle`, `BackImage` and `BackImageScale` in the tiled background test. The other test files are moving to `SetSetting` with a pointer to a `SettingValues` member, and the options dialog tests use a `SettingField` member pointer. I'll switch these writes the same way, to `SetSetting(&SettingValues::X, value)`, rather than keep a mutable-reference accessor, because writes should go through one setter that other code can observe. The values stay exactly the same: 1 and 0 for shrink, and 2, 102 and the `scale` parameter for the background.

In the shrink test, `ShrinkAndClose` is followed by stopping the ticker and then checking `window.isHidden()` right away. That assumes the close is complete when the call returns. The strip window tests now wait for the `unloaded` signal with QTRY, because closing follows on the event loop. To match, I'll wait with `QTRY_VERIFY(window.isHidden())` before stopping the ticker, so ticks keep counting during the wait. The mask assertions stay as they are: at least 10 masks recorded, and the first ten being shrinking ellipses inset by 10 pixels per step. The no-shrink test still pins down that the window vanishes at once.